Relay nodes in LAN matches do not match the map. The node table is one fixed layout, made for the single-player 48-tile map and its two bases, and it does not scale with map size. In a four-corner match some bases have no node near them, and the distances differ from corner to corner. On a 32-tile map one node even sits outside the map. Every corner base should have its own node the same distance in front of it, on 32-, 48- and 64-tile maps. Each seat in play should start holding its own node, and every other node should start neutral.

Today `Territory_Init` copies `S_START_NODES` into `s_nodes` and sets every `s_negativeSide` to `FACTION_RED`. Node 1 is held by faction 1 at +100, node 4 by faction 2 at -100, and the other two are neutral, all at radius 216. The tiles are fixed. Node 4 sits at (34, 32), so on a 32-tile map it falls off the edge. Nothing in this table knows about four corner seats, which is why multiplayer ends up with uneven, partly missing nodes.

I'll add a second initialiser for corner-base matches rather than scaling the fixed table. Scaling would keep its single-player asymmetry, and what matters here is that no corner out-earns another. Each supported map size gets its own inset k in tiles: 10 for 32, 15 for 48, 18 for 64. Those values put each node some six to eleven tiles in front of its base's HQ, whose insets are 4, 7 and 9 tiles. A node's centre lies on a tile corner, so its mirror images are at n - 1 - k. Putting the four nodes at (near, near), (far, far), (far, near) and (near, far), in the LAN seat order NW, SE, NE, SW, keeps every symmetry of the bases. The node's top-left tile is k - 1, because the centre is that tile's far corner. Any other map size falls back to the 48 layout. The radius of 216 becomes a named constant used by the corner path.

Ownership follows the seats. A faction from 1 to 4 holds its node at full meter. The meter is one signed axis with blue positive, so a held non-blue node gets -100 and its `s_negativeSide` set to the holder, which lets the leaning report that faction. Unheld nodes get 0 with red as the negative side. A null array leaves every node neutral.

`ResetGameMultiplayer` then builds the per-seat faction array from human and AI slots and calls the new initialiser with the map's tile count. Single-player keeps `Territory_Init`, and its header comment should say it is the 48-tile table. A test should run all three map sizes with four seats and check several things: every node lies inside the map, each seat's own node is its nearest, and the sorted distances from each HQ are identical. It should also check that owners match the seat factions, and that in a two-seat room with factions 3 and 4 only those two nodes are held and leaning reports 3 and 4.